The recipe viewer tests (and other dialog tests) reach straight into the dialogs' control pointers: the portions spin box, the picture buttons, the recipe text view, the close button, and the labels in the portions dialog. As a result, these dialogs have to keep all their controls as public members just so the tests compile, and any rename or restructuring of a dialog's internals breaks the tests. The tests should find each control by its object name and type, with the same behaviour checked as today. That way the dialogs are free to keep their widgets private.

Right now the viewer tests work through public member pointers on TRecTextDlg: SENumPortions, LblNumPortions, SBMainImage, SBPrevImage, SBNextImage, SBShowMainImage, RERecipe and BtnClose. The portions test also reads LblRecipeName and SENumPortions on TAmountChangeDlg inside the modal callback. Every one of those accesses ties the test to the dialog's header layout. The dialogs cannot move their widgets behind a private section or into a generated form class without breaking the tests, even though what the tests care about is only "the spin box shows 4" or "the next button is disabled".

Qt already gives every widget an object name, and the document dialog tests already use findChild for panelRecipe and the other panels. So resolving by name is the natural direction. Calling findChild bare at every site has problems, though. It hands back a pointer that may be null, and dereferencing it turns a wrong name or wrong type into a crash instead of a readable failure. It also needs the QStringLiteral noise repeated everywhere. I want one shared lookup that takes the parent widget and a plain name, is templated on the expected control type, and returns a reference. It should stop the test with a clear message naming the missing control, so a mistyped name fails cleanly. The same lookup serves the print dialog, date-used dialog and image dialog tests, so it belongs in a common test header that each test file includes.

The names follow a lowerCamel scheme matching the member names: seNumPortions, lblNumPortions, sbMainImage, sbPrevImage, sbNextImage, sbShowMainImage, reRecipe, btnClose, and lblRecipeName on the portions dialog. I still need to confirm that each widget actually has that objectName set. If one is missing, the lookup fails at that point. The type argument matters too. The recipe name label is a TQZLabel, since the test reads Caption(). The portions label is a plain QLabel. The text view has to be looked up as TRecipeTextView so that loadResource and the anchorClicked signal resolve the same way they did through RERecipe. The buttons are QToolButtons and the close button is a QPushButton.

A few sites need care. QTest::mouseClick wants a widget pointer, so I pass the viewport of the looked-up view, and elsewhere I take the address of the returned reference. Emitting anchorClicked works on a reference just as on a pointer. The click helper in the step-picture test now does three lookups where it used to reuse a member. That is fine because the view is the same object each time, but the line lengths force some rewrapping. The lookup has to find hidden widgets as well. After sbShowMainImage is clicked, the test checks that sbNextImage isHidden(), so the search must not filter on visibility. It also has to work repeatedly across ShowRecipe calls, because the controls persist for the dialog's lifetime.

Nothing about the behaviour under test changes. The portion scaling stays on the display copy only, and the recipe's Modified flag stays clear. The portions dialog still starts at 4, and its result of 8 scales the amounts to 1000 and 4. The viewer's spin box keeps 4. Zero portions still disable both the spin box and its label. The picture buttons still walk indices 0 to 1 and back. The close button still leaves both toggles down.

Once the helper exists, the tests pin down two things together: every control name resolves to a widget of the stated type, and the existing expectations still hold through those lookups. After that, the dialogs' public control members can be made private in a later step without touching the tests again.